Tests and tool code currently have to reach into the internals of Device to do their work: the socket, the state flags and the command channel. Device should offer its connection status and the link test's results itself. Then callers stop depending on how the transport is wired inside Device, and that wiring can change without breaking them.

The link-test test does three things against Device internals. It waits for a connection by polling device->state.SocketWritable. It checks afterwards with device->socket.Connected(). It counts shown blocks by spying on CommandChannel::blockReceived on device->channel. All three tie the test to the channel and socket members. The tool code that sends Modbus frames and reads instruments has the same problem: it hooks the channel signals directly and waits in its own loop. That logic is moving behind LinkTestProcedures, so the channel should no longer be a public concern.

Here I switch both connection checks to device->Connected(). I spy on LinkTestProcedures::blockReceived instead of the channel's signal, which probably means that signal has to exist and be forwarded from the channel. The test should still pin down the same facts. The returned Result must match. Connected() must be true only when we connected and the result was not NotAnswered. The spy must count exactly the expected number of blocks, including zero when none are expected.